The text input field never shows up in the window: the engine is asked to place it at a given rectangle, but that request is silently ignored. Scripts that ask the player to type something need the field to appear at the requested position and size.

Right now CTavmere::PlaceTextField takes a CRect and does nothing with it; the parameter is even commented out. So whatever code works out where the text field belongs passes a rectangle that is dropped, and m_textField is never created on screen. The fix is to forward the rectangle to the field's own Create, passing the X, Y, width and height from windowRect and an empty initial string. That means including win32/CTextField.h here. I let the text field class own creation and geometry rather than positioning a native control from this file.

m_textField may be null, for example if the field was never constructed, so I guard it and do nothing in that case. I still need to check whether Create may be called repeatedly when placement changes, for example on a window resize. I also need to check whether the rectangle is already in window coordinates or still needs scale and offset applied. A test should check that a placed field ends up with exactly the given rect and an empty text.